Which SLEEF spectrum kernel gets picked is decided only by asking the processor the program happens to be running on. Because of that, nobody can check the choice for a machine they don't have. A test cannot confirm that a processor with AVX2 but no FMA falls back to AVX, or that a bare machine ends up on the scalar kernel. I want kernel selection to be something you can ask about for any described set of processor capabilities, so the fallback order can be tested on any host. The real processor's answer must stay exactly as it is today.

Right now every kernel has a `supported` function that takes no arguments. On x86 these call `__builtin_cpu_supports` directly: HasAvx512 checks avx512f, HasAvx2 needs both avx2 and fma, HasAvx checks avx, HasSse2 checks sse2, and Always returns true. `BestVectorKernel()` walks `Kernels` in widest-first order and caches the first one whose `supported()` is true in a function-local static. If none matches, it takes the last entry. The choice is tied to the host's CPUID at every level, so I can't feed it a hypothetical processor.

I'll describe the processor as plain data: a struct of flags that the kernels care about. Each predicate then takes that description, and the member becomes `runsOn(const ProcessorFeatures &)`. The only place `__builtin_cpu_supports` gets read is a new `ThisProcessor()`, computed once into a static. The comment about the compiler's checks covering OS register support moves there with the calls. On non-x86 builds the flags stay false, which is fine because the only kernel listed there is presumably the one using `Always`. The selection loop becomes `BestVectorKernel(features)`, and the no-argument overload is just its cached result for `ThisProcessor()`, so existing callers get the same kernel. I'll keep `supported()` as an inline member that forwards to `runsOn(ThisProcessor())`. That way callers that list or filter kernels by host support probably don't need to change, though I should grep for anything that assigned or called the old function pointer directly.

Tests should pin down the table order. All flags set picks AVX-512F. avx2 with fma and no avx512f picks the AVX2 kernel. avx2 without fma drops to AVX. Only sse2 picks SSE2. A default-constructed struct picks scalar. The two ends matter most: an all-false description must land on the scalar kernel, and `BestVectorKernel()` must return the same kernel as `BestVectorKernel(ThisProcessor())`.